When a date box in the minor-planet query holds something that is not a number, the reader only hands back the box's name, already translated, plus the text typed into it. Callers and tests therefore end up comparing localized words. I want this failure to work like the other readings that use the project's result type. It should say which of the three date boxes (day, hour, minute) failed and carry the typed text. The name should be a separate translated lookup, so checks stay stable in any language.

Right now MakeMinorPlanetQuery fills a MinorPlanetQueryReading made of an optional query, a badField and a badText. It checks date[0], date[3] and date[4] in turn with numbers::Strict. At the first failure it sets badField to Texts::tr of a local name table and badText to the typed text. So the only way to learn which box failed is a translated string. The test has to compare against "minute", and it only covers the minute box. The typed-centre reader is moving to an outcome::Result with a box enum and a separate CentreBoxName. I'll follow the same shape here rather than keep a hand-rolled struct. The reading becomes outcome::Result<MinorPlanetQuery, DateBox>, with DateBox listing Day, Hour and Minute in the same order as the loop. That lets the loop index cast straight to the enum, and the error message is the raw typed text. The translated names move to a namespace-level table behind MinorPlanetDateBoxName, so a message builder can still show words.

Callers that read .query, badField or badText probably need a look and must switch to testing the result and reading error().kind and message. The test should dereference the result directly. For each of day, hour and minute, it should copy the valid fields, break that one box with "12 min", and check three things: the result is an error, its kind is that box, and its message is exactly "12 min". This pins both the mapping from index to box and that the text is carried untranslated.